When a program sets a non-classic global locale, the compressed file streams BtCompOFStream and BtCompIFStream pick it up. Numbers are then formatted with locale-specific separators, so files written or read under different locales may not round-trip. These streams should always use a fixed, locale-independent format.

Both stream constructors attach the owned m_buffer via rdbuf and do nothing about the locale. So they inherit whatever std::locale was global when they were built. If the program has called std::locale::global with, say, a German locale, operator<< on a double probably writes a comma as the decimal point, or a grouping separator into integers. A reader under the classic locale, or under yet another locale, then misparses the data. The fix is to imbue std::locale::classic() in each constructor right after the buffer is attached, with a short comment saying why. I also need to include <locale>.

An alternative is to leave the stream alone and save and restore the global locale around I/O. That is fragile and not thread-friendly. Imbuing the stream itself is local and cheap. Callers can still imbue something else later if they really need to. A test should set a global locale that uses a comma decimal separator, if one is available, then write and read back floating-point and large integer values and check the file text and the parsed values match classic formatting.